D415Link has a public statusText lookup that turns COM port status codes into fixed English phrases. The rest of the link's user-facing messages, such as the timeout notices, are in Russian, so this lookup probably sits outside how the class reports its state today. I want it out of the class's public surface so callers and tests stop depending on it. The test suite should keep compiling and passing without checking those strings, and the remaining behaviour tests should stay as they are.

Right now tst_D415Link has a data-driven pair, statusTexts_data and statusTexts. It builds a plain D415Link and compares statusText(qint8(code)) against a table of English strings. Code 1 maps to "COM port operation successful", and -2 through -12 map to specific opened, closed, baudrate, read/write and timeout messages. The rows 0, -1 and 2 all expect the fallback "COM port undefined error". This is the only place in the file that calls statusText. The other tests check Russian messages, for example the ones settersWhileOpen expects about the 150 ms reply timeout and the 100 ms write timeout.

Once statusText leaves the public interface, this test no longer compiles, so it has to go. I could keep the table alive through a friend declaration or a test-only accessor. I would rather not. Pinning English strings for a lookup that is no longer part of the contract would only freeze an internal detail. What matters is the messages the link actually emits, and the other tests already cover those.

So I drop both private slots from the class declaration and delete their definitions. After settersWhileOpen the file goes straight on to slaveModeSendsNothing. I still need to search the project for any other statusText callers, probably in whatever UI or logging code uses D415Link, and adjust them. No new test is needed here. The existing ones, settersWhileClosed, settersWhileOpen, slaveModeSendsNothing, channelStillBusyAfterClaimLimit and lineDropGivesFailureAndReopenWorks, should keep passing unchanged. That shows the observable messages and failure handling did not shift when the lookup went away.